The tests for printing a card's back, which check that each back lands behind its own front once the A4 sheet is turned over the long or short edge, are all skipped on any machine without the poppler tools. So on many developer machines and CI runners, the back-side geometry is never checked. They are also slow and wordy, going through a PDF and a rasteriser for every case. I want the placement checks to run everywhere, quickly, reading the sheets directly. Only the check that needs real text positions from a PDF should still depend on poppler.

Today every test in this file renders the job through a QPdfWriter at 600 dpi into a temporary directory. The two geometry tests then rasterise pages at 100 ppi with an external tool and convert pixel corners to millimetres with qRound(x * 0.254). Each test opens with SKIP_WITHOUT_POPPLER(), so without poppler nothing here runs. The fixture also installs font substitutions, keeps its own QTemporaryDir and defines its own isBlue. The PDF is not needed to test where the renderer puts ink; it is only a detour.

My plan is to give the fixture a sheets() helper that renders into print::ImageSheetTarget with a 1050 × 1485 canvas at 127 ppi. At that density a millimetre is exactly 5 pixels, and 210 × 297 mm fills the canvas exactly. Pixel positions become millimetres by integer division by 5, with no rounding fudge. The inkBox width then needs no "+1" correction: a 2 mm bar is 10 pixels. I still need to check that the image target hands back one QImage per page in the same order the paged target would print them. I also need to check that dropping installFontSubstitutions is fine for the image path. isBlue moves beside isRed in the shared pixels helpers. marks() returns a std::set, which removes the sort and compares directly against an expected set. That is fine because no two cards share a corner.

I will also shrink the cases. The placement test keeps three: a short-edge whole sheet, one card from place 7 with front and back offsets over the long edge, and one card from 7 over the short edge with a back offset. Each checks red corners on page 0 against placeOf(p, adjust) and blue corners on page 1 against behind(placeOf(p), flip, backAdjust). The manual case prints all fronts before the backs, so it does not fit this first-sheet check. Its ordering probably deserves its own test somewhere, which still needs a look. Setting the three job fields through std::tie keeps the loop short.

The per-person test is the one place that truly needs a PDF, because it reads word positions. It keeps SKIP_WITHOUT_POPPLER(), and writes to a path from a shared TempDirTest base instead of the fixture's own directory. I use one long-edge run of 14 people from place 7: four on the first sheet and a full second sheet. I read the words of the whole PDF in page order. Pages alternate front and back, so each name's corners should be exactly its front corner followed by behind(front, LongEdge). Asserting 14 distinct names checks that nobody is dropped across the sheet boundary.

The edge-orientation test keeps the upright 3 × 3 format of 55 × 91 mm cards from 10, 5 mm, with one card only. It draws a 2 mm blue bar down the back's left edge. This relies on the back keeping its 91 × 55 size while the front is set to 55 × 91, which I should confirm in PmrData. Over the long edge the bar should occupy x 145–200 at y 5. Over the short edge it should occupy x 10–65 at y 290, just above 292.

So the tests pin down four things, none of which need external tools except the per-person one. The front corners must respect the front adjust. Back corners must mirror about the correct centre line and apply the back adjust. The offsets must not leak between sides. The turned back's left edge must run along the vertical front's top.